When the server is already full and turns a client away, it just closes the socket. The client then sees a broken exchange (reset or broken pipe) instead of a refusal. A client turned away for lack of room should be told plainly that it was refused.

Right now AcceptClient accepts the surplus connection and then lets the record go out of scope. That closes the socket in an orderly way. A client that has already sent a request then gets ECONNRESET or EPIPE. VT5SocketErrorClass maps neither of those to class 13, so both fall through to -1, an unexplained failure. I want the refusal to be unambiguous. So the server should abort the connection with a hard reset, using SO_LINGER with a zero timeout before the UniqueFd closes. The helper takes the fd by value so it is closed as the call returns. I'm choosing the reset over an orderly close plus error-class guessing because it puts a single signal on the wire.

On the client side, class 13 has to cover ECONNRESET and EPIPE as well. Then a reset at connect time, or a write into it, reads as "refused". The catch is that a reset in the middle of a session would now also count as refused. I accept that, and I'll update the header comment to say "reset by the peer". A test should fill the server to VT5_MAX_CLIENTS, connect one more client, and check that the client reports class 13. It should also check that the server log records the refusal.